Decoding an incoming message builds the whole CBOR value before checking anything. A frame that fits under the length limit can still hold a huge number of one-byte items or very deep nesting, and it takes far more memory once built than it does on the wire. Peers' messages should be turned away before that work happens, while every real message still decodes.

Right now decodeMap hands the bytes straight to QCborValue::fromCbor. Only afterwards does it reject a read error, a value that is not a map, or trailing bytes. The frame length bound limits bytes, not items. A frame packed with tiny items becomes a far larger tree in memory, and deep nesting makes the builder recurse. Checking size after building is too late, and shrinking the byte bound would not stop dense frames. So I walk the value first with a separate QCborStreamReader, count items and depth, and build nothing. Only if the walk passes do I decode as before.

Each value counts as one item, containers included. Strings are skipped as single items. A malformed stream or a failed enter or leave of a container fails the walk. The walk reads one value only, so trailing bytes are still caught by the existing offset check. The header comment for decodeMap has to say this. Tests should cover a map exactly at the item limit, one item over it, nesting one level past the depth limit, and the largest real message, a profile list, which must still decode.